A session on the media server's HTTP API is kept alive by a timer that posts a "keepalive" and ignores the answer. If the server says the session is gone, or stops answering, the client never notices through the keep-alive. It then holds on to a dead session instead of reporting it lost and joining again. The keep-alive should run on real time, carry the session's token when there is one, and report the session lost, noting whether the server ended it.

Right now `start` schedules a repeating `Timer` every `kKeepAliveSeconds`. Each tick, unless the session is already lost, posts a keepalive with a fresh transaction through `post` and throws the reply away with an empty callback. Nothing looks at the keep-alive's outcome, so an error answer or a request that never comes back leaves `m_lost` false. I also suspect the `Timer` is driven by the same clock the tests move with `advance`, so the keep-alive is not tied to wall time. I'm moving the keep-alive into its own `JanusKeepAlive` object, in the same spirit as `JanusLongPoll`. It gets the session URL, a prebuilt compact body with the token added when `m_address.token` is set, the interval, and a callback that holds only a weak pointer. On failure the callback ORs `endedByServer` into `m_endedByServer` and calls `reportLost` with the reason. That way the existing handling of lost sessions takes over, including the stalled-server case that `reportLost` already comments on.

`m_keepAlive` becomes a `unique_ptr<JanusKeepAlive>` in the header. In both `destroy` and `reportLost` I call `stop()` instead of resetting it. `reportLost` can now run from inside the keep-alive's own callback, and freeing the object there would pull it out from under itself. Tests should pin down three things: a refused keep-alive ends in a lost report with the server-ended flag set; an unanswered one is reported after the timeout; and once stopped, nothing more fires. The process-level timing tests probably need their bounds relaxed to printed figures.